When the relaunch script cannot start, the update end-to-end test only checks that the old copy exits with 0 and that the desktop later starts the new release. It never checks whether the new copy runs alongside the old one. Both copies would then share the same data, including the placement save and WebKit's folders. The test should show that the new release does not run while the old copy is still ending, even when ending takes a long time.

Today WithoutTheRelaunchScriptTheDesktopStartsTheNewRelease starts the installed mireva-desktop with a missing relaunch shell. It waits for the "ready" update line for 0.1.3 and for "install started", then expects exit status 0 within 60s. After that it looks for the restart message and the idle line logged by 0.1.3. Nothing in this checks ordering. A new copy launched by the desktop's launcher could start as soon as the name on the bus is handed over, while the old process is still tearing down. The old process usually ends quickly, so the test passes either way.

To widen that window I pass a second test option, --test-exit-delay-ms=10000, appended to the environment string next to the missing-shell option. The old copy then lingers for a deliberate interval after handing over. This assumes the application honours that option, which still needs a look. With that delay the wait has to grow, so I raise it to 90s.

Right after the old copy exits, the log must not yet contain any line from the new release. The update lines give the running version right after the closing brace, followed by a space, so I search for "} 0.1.3 ". If that is found right after the old copy has ended, the copies overlapped, and the failure message says so and prints the log. The existing later check for the 0.1.3 idle line still confirms that the new copy does start in the end.